When a piece of text made only of punctuation is pushed after text that already ends with the same punctuation, the renderer drops it as a doubled mark. That is wrong for closing brackets and quotes. For example, "(ed.)" followed by a closing ")" loses the second parenthesis and leaves the output unbalanced. Closing brackets and quotes should always be written, even when they repeat.

Today context_push_str checks has_no_letter_or_digit on the incoming text. It trims trailing space to get a core, and if the last written text ends with that core it cuts the core off the earlier text, so the mark is not doubled. Digits are already left out so that "0" after "10" survives. Closing marks break the same rule for another reason. Each one pairs with an opener earlier in the text, so two in a row close two different things and neither is a duplicate. When "(ed.)" is followed by ")", the core ")" matches the tail of "(ed.)" and one parenthesis is lost.

I would rather not try to count open and close brackets across buffers. A plain test is enough: does the core end in a closing mark? If it does, skip the dedup. I take the last grapheme with unicode::previous_boundary, decode its code point, and compare it against the ASCII closers ) ] } " ' and the common Unicode closers: », ›, ’, ”, the CJK corner and angle closers, and the fullwidth parenthesis. An empty core returns false, and the existing empty check stays. Straight quotes are ambiguous because they can open as well as close, but treating them as closing probably does less harm than deleting them. Tests should cover "(ed.)" followed by ")", a doubled ’ or ”, and that ".." or ", ," is still collapsed.